A seat waiting on the database server has no statement deadline of its own. A server under load and a server that is gone look alike. The wanted behaviour is a five-second default that is set per connection and can be changed through SPRECHKLADDE_ANTWORTFRIST_MS, so tests can use a short value and bad values are rejected.

The connection settings class holds the libpq parameters and the shown string, and nothing else. The statement code therefore has no per-connection figure telling it how long to wait before it calls the server away. I want that figure to live next to the connection: a constant kDeadlineMs of 5000, and a member that defaults to it with a getter and a setter. The value has to leave room for a loaded server and still let the operator notice within seconds. It is not a libpq keyword like tcp_user_timeout, so it belongs in its own member and not in m_parameters.

Reading the environment variable is the job of fromEnvironment. I pull the existing lookup out into a helper, then apply the override only when settings exist and the variable is non-empty. Values that are not numbers, or fall outside 100 to 600000, throw journal::Error. The statement code probably still has to be changed to read deadlineMs(). The tests should pin down the 5000 default, that 1500 is taken, and that "0", "fünf" and "9999999" each throw.